In the help chooser, tabbing to the close button and pressing Enter does not close the dialog the way it does in an ordinary dialog. Enter on the focused close button should close the chooser and open no help. Keyboard users expect the focused button to act on Enter.

In the TfrmHelp constructor, btnClose is created with setAutoDefault(false). Because of that, when the button has focus, Enter does not press it. It probably falls through to whatever button is the dialog's default, which would be the show button, so help opens instead of the chooser closing. Making btnClose auto-default lets it take Enter itself while it has focus. Elsewhere in the dialog, Enter should still reach the show button. I leave the list's selection handling as it is.

The test belongs in ClosingTheChooserOpensNothing, as one more closer next to Escape and close(). It clicks the first list item so focus is somewhere known, then waits for the window to become active. Next it tabs up to three times until focus lands on btnClose. It asserts focus is really there, so a tab-order change fails loudly rather than passing by accident. Finally it presses Return on the button and checks that no help opens.